The fuzz target loads each input twice, once with strict CRC checking and once leniently, and checks that the two agree when the strict load succeeds. Nothing checks that the strict check is right, though. If the decoder's own CRC-32 is wrong, or it frames chunks differently, it can report a CRC mismatch on a file whose every CRC is correct, and the fuzzer would never notice. I want the target to fail whenever a file made only of whole chunks with zlib-correct CRCs gets a CRC mismatch from the strict load, even when the file is broken in other ways.

Today the file has one chunk walk, inside MendCrcs. It starts at offset 8, past the signature, and reads a big-endian length. It stops if that length would overrun the input. Otherwise it writes zlib's crc32 of the type and data over the stored CRC. The strict and lenient outcomes are then compared only when the strict load returns PngStatus::Ok. There is no check in the other direction: a strict CrcMismatch on a file whose CRCs are all correct passes silently.

I want a second use of the same framing: walk the chunks and compare each stored CRC with zlib's value instead of writing it. Copying the loop would let the two walks drift apart, so I am pulling it out into a template helper that calls a visitor with each chunk's offset and data length. MendCrcs and the new checker both use it, and the CRC computation moves into a small shared function. Using zlib as the reference matters. Comparing against the decoder's own CRC routine would only test the decoder against itself.

The edge cases are about when the property actually holds. If there are leftover bytes after the last whole chunk, or a length that overruns, the decoder may report some truncation error, or possibly a CRC error on a partial chunk, and I should not assert anything about that. So the walk returns true only when the chunks fill the input exactly. It also returns false for inputs shorter than 8 bytes, which the old loop only handled because of its bounds. The signature bytes are not checked, and that is intended: whatever else is wrong, a CRC mismatch must not be the answer. The length check still keeps the uInt cast within the input size.

The new Require goes before the Ok branch, so it runs no matter what the strict load returned. The fuzzer should now flag any input made only of whole chunks with correct CRCs that strict loading rejects as CrcMismatch. Inputs with trailing or truncated bytes should skip the check. MendCrcs should keep writing the same values as before.